Only descriptors that `::close` closes can be held with automatic cleanup today. The CD drive and the parallel port are opened through the platform seam and must be closed through the seam too, so that the emulators see the close the way the kernel would. Because of this, those two descriptors are kept as bare ints, with manual closes or scope guards. They should get the same single-owner, move-only, close-on-destruction handling as ordinary descriptors, with the close done through the seam.

The owning-descriptor class I have now hardwires `::close` in `reset()`, which the destructor and move-assignment both go through. That is right for pipes and files. It is wrong for the drive and the port, which `platform` opens and closes on its own. So `cd` keeps `int fd`, and the port code keeps `int parport` with -1 as a sentinel. `claim()` guards that int with a `scope_exit` that it dismisses on success. I want one type that takes the close function as a parameter. A function-pointer template argument fits, because the closer is a known free function and the handle stays the size of an int. A stored callable or a virtual base would cost space or an indirection for no gain. I will keep `unique_fd` as an alias that uses `::close` through a small `posix_close` wrapper, so existing users compile unchanged.

The semantics stay the same: `reset` still frees the number even when the close fails, and moves still hand the descriptor on through `release()`. After this, `cd::fd` becomes a `unique_descriptor<platform::drive_close>`. Its uses in the cd code will probably need `.get()`, and any manual closes there will need a look. The port code returns an empty handle on each failure path, and `release()` becomes `reset()`. Tests should pin down that destruction and `reset` call the given closer exactly once. They should also check that a moved-from handle closes nothing, and that `release()` stops the close.